Saving through a symbolic link is unreliable, and file error messages often do not say what went wrong. When a link points to a file that does not exist yet, or to a file behind another link, a save can fall back to the link's own path and overwrite the link with a plain file. When the folder the link points into is missing, the user sees only "No such file or directory", with no folder named. Saves should always write the file the link really leads to, and should say which folder is missing. Refused file names and failed exports should also give their reason.

Today stageFile asks resolveTarget which file a save replaces. That helper checks fs::is_symlink and then calls fs::weakly_canonical, and it returns the path unchanged whenever that call reports an error. weakly_canonical probably resolves only the part of the path that exists. For a link whose target file is not there yet, that likely leaves the link's own name as the answer, and the rename in commit then puts a regular file where the link was. weakly_canonical also normalises "..". The system instead takes ".." from the folder it has actually reached, and a linked folder along the way can make those two answers differ. Both faults come from resolving the link by its text and not the way the kernel does.

I want to follow the chain myself. I call lstat on the current name, and while it is a link I read it with read_symlink. A relative link I join to the folder of the link it came from, with no normalising. I stop at the first name that is not a link or that lstat cannot see. A dangling link therefore yields the file it would create, which is what an in-place write would have done. I cap the chain at kMostLinksFollowed, 40, to match the system's count, and beyond that I return an ELOOP failure. A read_symlink error becomes a write failure on the user's path. This lookup becomes fileBehindLinks and is exported, because the limit database needs the same rule. LimitStore::create should make its database where the link points, refuse to make a link's missing folder, and write its ".new" file beside the real target.

The other half is the message. When createTemporary fails with ENOENT, the cause is nearly always a missing folder, but the system text does not say which one. writeFailure checks whether the target's folder is a directory. If it is not, the message names that folder, and when the path is a link it also names the link's target. Any other error, or an ENOENT while the folder does exist, still goes through fileFailure. The "has a parent path, else '.'" expression is repeated in removeLeftovers, createTemporary and commit, so I pull it into folderOf.

Several callers show a bare fixed text such as kBadFilenameText or kFileErrorText with no reason. I am adding fileError, which keeps the fixed text and appends the cause on a new line when there is one. I am also adding refusedNameCause, which says which endings a refused name lacks. I will then wire these into the data file dialogs, the harmonics table export, the wmf name check and the spectrum picture export. kFileErrorText probably moves to a shared header, so that needs a look. The header also needs declarations for fileBehindLinks, fileError and refusedNameCause.

Edge cases I need to keep right. A path with no folder part resolves against ".". An absolute link target replaces the chain, while a relative one does not. A read-only existing file is still checked against the resolved target, as before. A link inside a link's folder still resolves through the kernel when I call stat.

Tests should cover several cases. Saving through a link to a missing file must leave the link in place and create the target. A relative link containing ".." through a linked folder must write where the system would. A chain of links must be followed to its end. A loop must report an error and not hang. A link into a missing folder must give a message naming that folder and the link target. A plain path into a missing folder must name the folder. The refused-name messages must carry the expected endings.